In the CTransTask source, the copy constructor and AnyNode are each squeezed onto a single line with the body in braces. Every other function in the file puts its body on separate lines. These two should match that layout so the file reads uniformly and future edits produce clean line-based diffs.

The copy constructor of CTransTask delegates to the default constructor and then assigns through operator=, with its whole body on the signature line. AnyNode does the same with a single return of FirstNode(nodeCount) >= 0. The destructor is an "= default" declaration, so it has no body to reformat. operator= and FirstNode already open the brace on the signature line and put the body beneath it. The two compact definitions are probably left over from a formatter setting that allowed short functions on one line. I only need to expand them to the multi-line form the rest of the file uses.

This is purely a layout change. The delegation to CTransTask(), the self-assignment guard in operator=, and the comparison against zero stay exactly as they are, so behaviour cannot shift. I could instead change the formatter configuration and reformat everything. That would touch far more code than these two spots, and it is probably worth checking whether other files carry the same one-line style. No new test is needed. Existing tests of copying and node queries only need to keep passing.